When the terminal's transmit task cannot start, krcan prints an error, but the run does not clearly end up counted as failed. Refusing to send to node 0 is a user slip and should read as a warning, not a failure. Terminal messages should be reported the way other job and option errors are.

Right now the terminal code reports both problems with plain print_error. In terminaltab_init a failed kr_rtos_task_create means typed lines are never sent. In terminaltab_send_line a term_nodeid of 0 refuses the line, because it would reach every node. Elsewhere, close_hold pairs print_error with a flush of stdout and main_set_run_failed. That pairing is being folded into job_error across the option parsers, the media loader, the joystick code and close_hold. The terminal should not be left as the odd one out, where a failure is printed but does not affect the outcome the same way.

The two cases differ in weight. A missing transmit task is a real fault, so it goes through job_error. A send to node 0 only refuses one line, and the user can fix it by setting the node id, so job_warning fits better. It should probably not fail the whole run. The existing return values (false from terminaltab_send_line) stay the same. A test should pin down that a send to node 0 returns false and gives a warning without marking the run failed, and that a failed task start is reported as an error.